When `qmzip list` is given a FIFO or a folder in place of a zip file, it does not say what is wrong. A folder is probably reported as a missing archive, and a FIFO may leave the program waiting instead of giving up. Both cases should be refused at once, with exit code 2 and a message that names the thing as a FIFO or a folder. Users then see the real problem, and scripts get a prompt, predictable failure instead of a misleading one or a hang.

In `BaseArchiver::OpenArchive`, any mode other than `fm::kCreate` throws `kArchiveNotFound` when `Exists()` is false and the archive is neither spanned nor on a removable drive. `Exists()` probably answers only for regular files, so a folder or FIFO with the archive's name is reported as "not found", which is wrong. If anything does get past that point, opening a FIFO for reading can block until a writer appears.

I'll change the not-found test to ask whether anything exists at that path at all, using `platform::Platform::Current().GetAttributes(file_name_) != platform::attr::kInvalid`. That needs the `platform/file_attributes.h` include. I could instead widen `Exists()`, but other callers probably rely on its current meaning, so keeping the change local to the open path is less risky. With a folder or FIFO now getting past the check, whatever opens the file next has to notice what kind of thing it is and throw an error naming it before any read can block. I still need to look at where that happens and confirm it maps to exit code 2 in the CLI. Spanning and removable-drive archives keep their existing exemptions.

The test makes `pipe.zip` with mkfifo and `folder.zip` with mkdir, then runs `qmzip list` on each. It wraps the run in `timeout 20` with stdin from /dev/null, so a blocking open fails the test rather than hanging the suite. It requires exit code 2 and that the output contains "FIFO" or "folder" respectively. A regression back to "not found", or a hang, would both show up. While editing the file I'll also rewrap two overlong lines in the existing tests; that changes their layout, not their behaviour.